The servent still owns the UI dialogs. Every page and every test reaches the dialog model through `servent->dialogs()`. The core object therefore knows about UI pages it should have no stake in. The dialogs should belong to the front end that builds the pages and be handed to the pages from there. The servent should go on working without any pages attached. In the net page tests, reaching the gnutellaNet page, the host catcher controls and the message sink should keep working, but through whatever holds the dialogs rather than through the servent.

Today these net page tests, like the config, main window and net page suites, get every dialog with `s->dialogs()`. That asks the servent itself for its `Dialogs`. The same goes for the clear-then-shutdown test, which clicks `kClear` on gnutellaNet, and for the listen-port test, which passes the dialogs to `console::Console` and sets and resets a message sink on them.

`Pages` now takes the servent plus a `Dialogs&`, and `NetPage` keeps its own `dialogs_` reference and no longer asks the servent. Once that holds, the servent should no longer give out dialogs. A test has to get them from the harness that builds the pages, so `s.dialogs()` becomes the harness accessor.

I could leave a forwarding `dialogs()` on the servent for the tests' sake. That would keep the very coupling this change exists to remove, so the tests switch over instead. Calls that really are on the servent stay on the arrow: `start`, `shutdown`, `setPort`, `listener()`, `hostCatcher()`.

Teardown needs care. The harness has to keep the dialogs alive for at least as long as the pages that hold references into them, and also through `shutdown`. The clear test depends on that: it expects an empty `gnutella.net` to be written after the dialogs were used. The rebuild case in the other net page test now creates `Pages(*s, s.dialogs())`. The ListenPort test still has to see the message exactly once when the console attaches, and must not see it after `setPort(0)`. The tests don't need new assertions. They only need to show that the same behaviour holds when the dialogs are reached through the harness, and the harness itself probably needs a look to make sure it owns a `Dialogs`.